Closing a project window and answering "はい" to the save question should only close the window once the work is actually in a file. When the project's file cannot be written, for example because it is read-only, the user should get the usual read-only error and then be offered another file to save to. If that second save succeeds, the window closes and the project is emptied. If the user gives up the file dialog, the window and its list stay as they were. The same holds for an untitled project whose save dialog is cancelled. Otherwise a failed or abandoned save loses the user's list without warning.

The close path asks whether to save, and on "はい" it probably runs the save and then closes whatever the save reported. If so, a write refused by a read-only file or a cancelled save dialog would still end in an emptied project. The fix I want is that the close request reports success only when the project really went into a file. A failed write shows the read-only error: "ﾃﾞｰﾀﾌｧｲﾙは読取専用です" and "ﾌｧｲﾙを書き換えることは出来ません" joined by \r\n, with title "ｴﾗｰ", an OK button and the Critical icon. It then falls through to the save-as dialog, so the user can still keep the work. Simply refusing to close after the error would also protect the data, but it strands the user with a file they cannot write. Closing after the error would throw the list away.

The fake UI's script matters for the test. After the dialog is given up, one more question is answered "はい" before the close request returns false. So the error box is the last box when a copy is chosen, and the one before last when the dialog is cancelled. The untitled case goes through the same dialog directly, with no error box. That path still needs a check so that it keeps the window open too.

The test should pin down several things. The close result and `IsEmpty` must follow whether a file was chosen. The read-only file must keep its bytes. The copy must be a readable project with its one item. The untitled project must stay open and non-empty. The test makes the file read-only with chmod 0444, so it probably assumes it does not run with rights that ignore that.